Decoding a block of an audio stream today unpacks and sums each channel block into a scratch area on its own, then interleaves all of them into frames in a separate pass. Every block is walked twice in memory. For stereo encoded as sum and difference, the pair is not recombined into left and right here at all. We want the per-container kernel table to decode a whole block into its first N frames at once, sum/difference pairs included, with bytes identical to the scalar reference.

Each TBlockKernels table already holds one kernel per step: unpacking differences and summing them from a base, and interleaving channels from an area laid out as channel times 512 samples. A decoder can only chain them. It unpacks every channel block into the area, then interleaves the first frames into the output. I'll add a single entry, decodeBlock. It takes an array of channel payloads (payload pointer, width, whether the block is a delta block, base), the channel count, a sumDifference flag limited to two channels, the frame count (0 to 512), scratch, and the output. With the sumDifference flag it gives a + b and a - b wrapped to the container. The scalar version can just chain the existing kernels through the area and stay the reference. The vector versions can unpack both channels a vector at a time and store interleaved frames straight away, and they keep the area for channel counts they don't fuse. Adding a new entry rather than extending interleave keeps the current callers as they are.

There are several edge cases. Plain blocks sit next to delta blocks, and widths run from 0 to the container's. Bases can be INT32_MIN or INT32_MAX. Sums wrap. Frame counts below 512 mean 24-bit stores must stop at the output's end. The fuzzer and the typed tests should compare every target with the scalar reference on exact-size buffers, across 1 to 6 channels, sum/difference pairs, every tail length, and fills that force wrapping.